The test fixture's window is a plain QQuickWindow with only its colour set to the canvas colour. Views under test therefore render differently from the hub's own windows, which use the brand palette for stock controls. Tests and screenshots should show views as they really appear.

Today the fixture builds a bare QQuickWindow and sets its colour to BrandPalette::canvas resolved for the forced appearance. That gives the right background but nothing else. Any stock control in a view picks up the style's default palette, not the brand one. Now that the style is moving from Fusion to Basic, that gap shows up more, and the screenshots and the new font and palette checks would judge views in a window the hub never uses.

Rather than copy palette setup into C++, I'll instantiate the QML BrandWindow type from the KelvoApps module through the fixture's engine. That way the test window stays the same as the real one by construction. The window still gets resized to 1100 by 800.

Creation can fail, for example if the module doesn't load or the cast to QQuickWindow comes back null. In that case I report it with ADD_FAILURE carrying the component's error string, and return a plain QQuickWindow so the remaining setup doesn't dereference null. The appearance is forced before the window is built, so it should resolve its colours for the requested scheme.